Two tests of the simulator process, one reading its JSON log and one reading its standard output after a stall, each carry their own copy of the same loop: make the pipe non-blocking, poll, read chunks, split on newlines, until a count is reached or ten seconds pass. The copies differ only in what they do with each line, so a fix to one is easy to miss in the other. The reading should live in one place and each test should state only how it counts a line. What the tests check must stay the same.

Both keepsAnsweringWhileNobodyReadsItsLog and keepsServingTheLineWhileNobodyReadsItsAnswers end the same way. Each sets O_NONBLOCK on the read end of its pipe and keeps a QByteArray of pending text. Under a QDeadlineTimer of 10000 ms it polls for up to 100 ms, reads into a 65536-byte chunk, appends what came, then cuts off every complete line. The outer loop runs until the test's running total reaches the expected figure. The log test parses each line as JSON, counting mnemonics and summing "dropped" values. The output test sorts "note: " lines from ordinary ones. The only real difference is that per-line step.

I want one free helper next to readBytes that takes the file descriptor and a std::function called once per line, with the newline already stripped. The callback returns whether the caller has counted enough, and the helper reads any nonzero return as a signal to stop. That keeps the deadline, the poll interval, the chunk size and the buffering identical for both tests. I considered passing a target count and having the callback return a per-line increment. But the log test counts two things, frames and dropped frames, and the output test adds a parsed number from a note, so it is simpler to let the caller keep its own totals and answer "enough?" itself. A lambda capturing by reference does that without any extra state in the helper. The file needs <functional> for std::function.

The awkward part is the QVERIFY2 inside the output test's loop, which checks that each note ends with " lines dropped while nobody read standard output". QVERIFY2 returns from the enclosing function. Inside a lambda that has to return a value, that no longer means "fail the test and leave", so it would not compile the way it did before. I will have the lambda AND the result into a notesAsWorded flag, starting at true, and check it with QVERIFY after reading. The test still fails on a wrongly worded note. The difference is that it first finishes reading, and it no longer names the offending line in the message. I accept that, since the wording check is secondary to the counts.

There is one subtle shift. The old inner loop drained every complete line in the buffer, even after the total had been reached. The outer loop then stopped. The helper's inner loop also checks the enough flag, so it stops at the line that reaches the count, and anything after it in the same chunk goes unread. For these tests the expected total is the exact number of lines the process should produce, so the stopping point should normally be the last line anyway. Any partial trailing line without a newline stays in the buffer and is never handed over, as before. If the deadline passes first, the helper just returns and the QCOMPARE on the totals reports the shortfall, the same as now.

Nothing outside this test file needs to change. The asserts after reading stay as they are: dropped greater than zero, and frames plus dropped equal to 2 * Batches * PerBatch in one test, and lines plus dropped equal to Lines in the other. The only new one is QVERIFY(notesAsWorded).

For checking, both tests should still pass, which is the main evidence that the extraction kept the behaviour. I would also like to break the note wording on purpose once, to see notesAsWorded fail. And I would break the expected count to confirm the deadline path still ends in a failed QCOMPARE rather than a hang.